When saving a file fails in a system call, the thrown file exception always carries the generic "other" code. Its message opens with that code's text, whatever the real cause was. A full disk, a denied access, a read-only file system and a missing folder all look the same to the game and to the player. The code and the leading label should follow the system error that caused the failure, and the details should still say what failed and why.

Today CFileReplacement::Fail throws a CFileException with kOther and the file name. The details join the failing step ("File cannot be written") with the system's words from SystemErrorText. The existing constructor passes the code's text to AppendFileName, so the message starts with the text for kOther no matter what errno was. Callers that branch on the code cannot tell a missing path from a quota problem.

I want a single mapping from an errno value to a code plus a short label of its own. ENOENT and ENOTDIR become kNotFound, EACCES becomes kAccessDenied, and EPERM and EROFS become kInsufficientRights. EEXIST becomes kAlreadyExists. The rest stay kOther but get specific labels, such as ENOSPC as "No space left on the disk", EDQUOT, EFBIG, ELOOP, EISDIR and ENAMETOOLONG, and anything unknown falls to "Other error". Those kOther cases show why the label cannot simply be FileErrorText of the code: kOther has only one text. So I add a second CFileException constructor that takes the label and puts it where the code's text would stand, through the same AppendFileName. A helper in the files code turns an errno into that exception, and Fail delegates to it. The needed errno constants come from cerrno.

Open and Commit are changing to return error values in the same pass, so those callers probably route through the helper as well; that still needs a look. Tests should pin, for each failing call and injected errno, the thrown function, the code, the label, and the details text. They should also check that an unmapped errno yields kOther with "Other error".